The text input and output code allocates its raw byte buffers with std::make_unique_for_overwrite in several places, on both the reading and writing side. That ties the code to a newer standard-library facility that some toolchains we build with probably lack, and it scatters one allocation policy across many call sites. Buffer allocation should live in one place, stay uninitialized and fast, and behave exactly as it does now.

Today each buffer owner allocates its own uninitialized char array. startReadAhead fills every slot with kReadChunk bytes (1 << 17), openMemoryInput allocates text.size() + 1 after cutting the text at kCtrlZ, and attachTextInput allocates kReadChunk. The output side does the same in startWriteBehind and attachTextOutput with kWriteBuffer. I want one small helper, newByteBuffer, in a shared header, returning std::unique_ptr<char[]>, so every field and slot keeps its type and each call site becomes a one-word swap. Switching to std::make_unique<char[]> would be simpler but zero-fills every buffer, which is wasted work on chunks this size since they are overwritten before being read. Guarding each site with its own preprocessor check would copy the same fallback five times.

The helper must cope with small sizes: openMemoryInput on empty text asks for a single byte, and the memcpy is skipped then. Both source files need the new include. Tests should confirm that reading through the read-ahead and plain paths, memory input including empty text and text cut at Ctrl-Z, and writing through write-behind all produce the same bytes as before.